The GUI tests repeat the 1920×1080 screen as raw twips, {28800, 16200}, and each one loads and shows the main window by hand in its own way. A single shared definition of that screen is wanted, plus a common way to load the window, so the tests agree and stay easy to change.

In this file, the test TavolaGui CostruitaDopoLaRiadattazioneComeSeFossePresente calls carica({28800, 16200}). The same literal appears in the views, frequencies, program, startup and MicroLab tests. Some build the window with CaricaFinestraPrincipale, some resize and show it, some wait for exposure, and some reset the screen provider by hand. Nothing ties these copies together, so a typo in one of them or a different setup order goes unnoticed. I will add a shared test header, OgniDimensione.h, that defines test::Schermo1920x1080. Elsewhere it also gives a FinestraCaricata helper with mostra(). Each file includes the header and uses the constant.

Here the change is small. I include the header and pass test::Schermo1920x1080 to carica. The expected factors v = 16200/11520 and o = 28800/15360 stay as literals in the test. They must still match the constant, so the test keeps pinning down the scaled geometry of the table's cells. Nothing else in this file needs to change. I should check that carica accepts a DimensioniSchermo value.